Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrow width, others run well past it. Single-line if/else chains sit next to multi-line ones, and include order varies from file to file. Small edits therefore pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the settings class, the tests and the benchmarks, brought to one consistent formatter style in a single pass, with no change in behaviour. Later changes should then only touch lines that matter.

The settings class holds its defaults as member initializers, each with a trailing comment that names the matching engineering-window control. The trailing comments are aligned two columns further right than the current longest line needs. The nested Present struct breaks its eleven flags early, putting only four on the first line. That wrapping matches a narrower line width than much of the code already uses. The store template helper and the dialog-service messages exceed it, while the log writer and fatigue text wrap well before it. So no single rule is being followed. The cause is not a bug. It is the lack of one formatter setting applied everywhere.

I'd rather reformat the whole tree mechanically with one agreed style than fix files by hand. Hand fixes would drift again. The same pass widens the line limit, splits one-line if/else chains, puts short case labels on one line, and sorts includes. In this class, the comments shift to align with the new longest line, and Present packs more flags per line. Every default value, field name and comment text stays identical.

The edge cases are the Cyrillic comments, where column alignment depends on how the formatter counts characters, and the reordered includes in the store test. Those headers should be independent of one another, but that still needs a look. Since nothing semantic changes, the check is that everything builds and the existing settings, dialog and emulator tests pass unchanged. The round-trip order table and the boolean-rule case table are only reflowed, not edited.